The Dunvell PCI board gets no real start today. Its interrupt is never connected, and the stream position counters it keeps in its registers never reach the stream code. Any boot request on the board fails with "not supported", whatever image is passed. I want three things. The board should start with its stream stopped and its interrupt serviced, with input, output and third positions taken from the board. A boot request should reject a short or wrong-board image as a bad buffer and treat an empty boot as a reset. Removal should leave the board stopped.

Right now CPciDsp::Start returns early when BoardId() is BoardIdDnv. That means the Dunvell skips everything after the early return: no DPC setup and no interrupt connection, which a Dunvell handle needs to ever see an interrupt. CBoardDnv::Boot refuses every request with STATUS_NOT_SUPPORTED. So a caller can't tell a truncated or mismatched image from a valid one, and has no way to reset the board.

The Dunvell's interrupt differs from the host-interface boards. BoardIsr does the HostCommand acknowledge, and that doesn't fit this board. Bit 0 of the Dunvell's InterruptStatus register says whether the interrupt is ours. The positions sit in three registers at 16, 20 and 24. The output and third counters are in 4-byte units, and all three are kept to 24 bits. Bending the shared ISR with board checks would be messy, so I'll add a separate static BoardIsrDnv. When the status bit is clear it returns false without touching anything. Otherwise it stores the positions in a volatile BoardPositions, with the input and output bases equal to the current values, and the timestamp in m_lastInterrupt. It then runs the same InterruptStep and state-DPC queueing as BoardIsr. The stream engine can read these through Positions().

With the early return gone from the base Start, CBoardDnv gets its own Start and Stop overrides. Start checks for a register base, calls CDspDevice::Start, writes 16 to StreamBlocks to stop the stream and clears InterruptStatus. It then initialises the DPCs once, which is why I need a protected DpcsReady(), and connects BoardIsrDnv through the board device. Stop clears the status, writes 0x2000 to Control, zeroes StreamBlocks and then defers to CPciDsp::Stop. Identifying the controller and setting its clock belong to its own command protocol, which I'm not building here.

Boot works in this order. With no registers it returns STATUS_DEVICE_NOT_READY. An empty or null image clears the program word, writes 0x4000 to Control and succeeds. An image longer than the flash length that carries the flash mark at its fixed offset is a controller flash image, and that download still needs the protocol, so it returns not supported. Anything else must hold six whole words, meaning at least 24 bytes, and word 5 must equal BoardId(). If not, it's STATUS_INVALID_USER_BUFFER. A valid DSP image still returns not supported, because the board has no DSP boot path yet. The mark is read only when length exceeds the flash length, and that is past the mark offset, so the read stays inside the buffer.

For the test I'll use a plain word-array register device placed at the board's memory resource. The first thing to pin down is that StreamBlocks is 16 after arrival. Then an interrupt with the status bit clear must leave LastInterrupt at 0 and the positions untouched. After setting bit 0, a raised interrupt must give input masked to 0xABCDEF, output 0x500001 times four masked to 0x400004, and third 12, with the bases matching.

Over the handle, the boot cases are 20 and 23 bytes as bad buffers, a Tvr image as a bad buffer, the Dnv image as not supported, and an empty buffer as success. Finally, after the node is removed, Control must read 0x2000.